On the title screen, the "Press any key..." prompt sits at a fixed spot to the right of the loading bar's middle and runs past the bar's right end. It should be centred on the loading bar it stands on, so the title looks balanced and the text stays on the bar.

Today TitleScreen::draw places the prompt with gfx::drawText at a hard-coded position, x 10 and y -267. The text starts there and extends to the right, so it hangs off the right side of the bar. It also shares no geometry with the bar, so moving the bar would leave the prompt behind. The bar is already described by kBarLeft, kBarWidth, kBarTop and kBarBottom. I plan to anchor the prompt at the bar's centre, horizontally and vertically, using gfx::drawTextCentred. Centring then holds no matter how the size pulses with the sine term. I keep the pulsing size and the colour and fade alpha as they are. I move the string into a named constant next to the other bar constants.

The run test has to follow the new layout. The bar check should cover only the bar's left end, because the prompt now covers the middle. The test should look at equal windows to the left and right of the bar's centre and require the prompt in both with similar weight, which pins the centring. It should also require that few pixels differ in the old right-hand region, showing the prompt no longer runs off the bar. The bolts check stays as it is.